Turning on the roundness filter (or automatic inlier choice) on a large point set can freeze the window. The fit still runs on the GUI thread because only the search-based methods and manual inliers count as heavy. Filtered fits of many points should run in the background, with a busy cursor, like other heavy fits.

Quick decides whether a request is fitted at once on the GUI thread or handed off. It uses the smaller kQuickSearchPoints limit only when the method is Mcc, Mic or Mzc, or when options.inliers is set. Every other request is measured against the much larger kQuickPoints. A request with roundness.filter set therefore stays on the GUI thread up to that large size. The filter's transforms are costly, so the window stalls. autoInliers probably searches much like manual inliers do, so it likely has the same problem. I will add both flags to the search condition rather than invent a third threshold. Using the existing smaller limit is simple, and it matches the cost class. The comment above the constants has to name the filter's transforms too.

A test should fit a large cloud with Lsq, set the filter combo to 50, and check that the override cursor appears while the fit runs. It should then check that the finished fit reports filter 50 and that the cursor is cleared afterward.